On the panel, SET is what starts entry of a screen's settable registers and dynamic texts. If a function key on the same screen is assigned to SET, that key acts instead, and the values can never be set on the panel. The project check says nothing about this today, so the mistake only shows up on the device. The check should warn about each settable register or dynamic text on such a screen and name the key that takes SET. The sample project should pass with no findings at all.

Today CheckRun walks each screen and runs CheckComponent on every component in isolation. Each finding is built inline in an add lambda. Nothing looks at how components on one screen interact. That is why the SET conflict goes unnoticed. A CFunction whose face is the SET key number (5) swallows the key, so a CRegister or CDynamic with settable set can't be entered. I'll add a per-screen pass after the component loop. It finds the first CFunction with face 5. If there is one, it warns on every settable register or dynamic text and names the key by its 1-based position. Only settable ones get the warning, because a non-settable register has nothing to enter.

The new findings need the same fields as the component findings. So I'll pull the CheckFinding construction out of the lambda into a shared helper and use it in both places. For the kind, the helper takes whatever kind its caller passes, and the new pass passes the component's Kind(). I'll add an EntryTakenBySetKey message in both languages.

The tests should pin down three things. A screen with a settable register, a plain register and a settable dynamic text, plus a key on SET, warns about exactly the two settable components at their positions and coordinates. A key on ENT (face 6) gives no warning. The demo project reports no findings. The demo currently puts its password/coil-10 key on SET while screen 1 has the register at word 100, so that key probably has to move to ENT. That moves the key glyph count and the image-map addresses, and the simulation tests need to press ENT for the password.